The headless, SDL and web platforms each carry their own copy of the same queue-backed window plumbing. That covers class registration, a borderless adjustWindowRect, window creation with a stored client rect, a default window procedure that returns 0, peek/translate/dispatch, postQuitMessage, clientRect and clientToScreen. The copies can drift apart, and every fix has to be made three times. I want that shared window-system behaviour to live in one place. Each platform should keep only what is truly its own: escape handling, cursor, message box, and native windows or event pumping where it has them.

Right now HeadlessPlatform derives directly from WindowSystem, holds a MessageQueue queue_ and a map of client rects, and overrides the whole window interface. Most overrides just forward to queue_. The rest are trivial: adjustWindowRect returns the client rect unchanged, defaultWindowProcedure returns 0, translateMessage does nothing, and clientToScreen returns the point it is given. clientRect looks up the stored rect and returns an empty Rect when the window is unknown or no longer exists in the queue. WebPlatform and SdlPlatform repeat nearly the same bodies. The differences are that they pump native input before peeking, and SDL creates a real window next to the queue entry.

So I am adding a shared QueuedWindowSystem base. It owns the queue, exposed through queue(), and the client rects, and it provides those defaults. It also gets a virtual pumpEvents hook that runs before peeking, so web and SDL can override that hook instead of peekMessage itself. Headless inherits everything and keeps only escapePressed, showCursor and messageBox. Its closeWindow switches to queue().newestWindow() and queue().post. I could have used a free helper or kept a MessageQueue member with forwarding calls, but that still leaves every platform writing the same overrides, which is the duplication I want gone. SDL still needs its own createWindow and destroyWindow to manage SDL_Window objects. Its createWindow must register the handle through queue().addWindow. I still need to check how SDL's window ends up with a client rect if the base's createWindow is not called.

Once the header includes queued_window_system.h, it no longer needs <map>, <memory> or message_queue.h. Tests should check that a headless window's clientRect is {0, 0, width, height} and becomes empty after destroyWindow. They should also check that closeWindow posts kMessageClose to the newest window, that postQuitMessage ends the message loop with the exit code, and that the same headless run still gives the same frames as before.